Internet mail addresses taken from captured mail headers keep whatever letter case appears in the text. Every other mail importer stores them in lower case. This importer should do the same, so that the same address is recognised as one party whatever case it was typed in.

In splitMailParty, when the party text holds an '@', the code splits it into the part before and the rest. It trims a closing bracket left over from the "[INTERNET:addr]" layout and then copies the rest into address unchanged. The name comes from the text before the address, with trailing separators and enclosing quotes stripped. Because the address is copied as is, "John.Doe@Example.COM" and "john.doe@example.com" come out as different addresses. Matching against parties created by the other importers, which probably already lower-case, would then fail.

I'll take the shared inet::lowerCase helper from text_case.h instead of writing a local loop, so that the case rule stays the same everywhere. Only the internet branch changes. The name keeps its original case, and the FindCISAdress path for CIS addresses is left alone. A test should feed in a mixed-case address, both bare and in the bracketed INTERNET form. It should check that the address comes out in lower case, without the bracket, and that the name keeps its case.